When an operation refuses a WAV today, the user only hears a general "format not supported" message. They are not told that the file is μ-law, has six channels, or is 24-bit while the operation takes only 16 bits. Also, every sample operation still demands 16-bit PCM. That will not work once some operations should accept every coding the sample codec reads: 8, 16, 24 and 32-bit PCM and 32-bit float. Refusals should name the concrete reason in German, and each operation should be able to say which bit depths it accepts.

Right now `Pruefen` opens the track and refuses it with `FormatAbgelehnt()` whenever it fails to open or `Verarbeitbar()` is false. `MitVerarbeitbarerSpur` passes `IstVerarbeitbar` and `Ablehnung` to `MitGepruefterSpur`, and the `Format` branch of `Ablehnung` also ends in `FormatAbgelehnt()`. The acceptance test and the refusal text are separate functions, so whatever the test learned about the file is lost before the message is built. That is why every refusal sounds the same.

I want one function, `Ablehnungsgrund`, that tests a track and returns the reason, or nullopt when the track is fine. It first asks `Formatgrund` about codecs and channel counts. Then it checks `Lesbar()` and falls back to `FormatMeldung`. Last, it refuses a non-16-bit track only when the caller asked for 16 bits, with a sentence such as "… die Datei hat 32 Bit Gleitkomma." I pass the accepted depths as a small enum defaulting to 16-bit only, so existing callers keep their behaviour. A boolean parameter would read poorly at the call sites.

`MitGepruefterSpur` still takes a predicate and a separate refusal callback, and I don't want to change its shape. So `MitVerarbeitbarerSpur` keeps the reason in a local optional. The predicate lambda stores it, and the refusal lambda passes it to a new `AblehnungMitGrund`. `Ablehnung` turns into the no-reason form of that function. When no reason was captured, for example when the file never opened as a WAV, the `Format` case falls back to the path overload of `Formatgrund`, so an RF64 file still gets named, and otherwise to `FormatMeldung`. `Gesperrt` and `Fehlt` behave as before. The mixing check has to take the same route so its refusals also carry a reason, using 16 bits only.

Tests should cover: a 24-bit file refused by a 16-bit-only operation with the bit-depth sentence; the same file accepted when all depths are allowed; 32-bit float named "Gleitkomma"; a μ-law file and a six-channel file refused by name whatever depths are allowed; format fields that disagree giving the general message; an RF64 file named as such; and a plain 16-bit track still passing unchanged.